When the hardware header generator is asked for a debugging dump, any failure to open or write the dump is quietly ignored: the dump is just dropped and the command still succeeds. That is right when the dump itself is unwritable, but wrong when the system runs out of disk space or file descriptors, or hits an I/O error. Those failures should fail the command with a clear error naming the path and cause, just as they would for the headers.

Right now `writeDump` asks the `OutputFileSet` for a named output. If `file.open()` fails, or later `finishWriting()` fails, it calls `files.leaveOut(file)` and returns true, so nothing is logged and the command carries on. Only a failed `model.dumpModel` makes it return false. The trouble is that a full disk or a descriptor shortage while writing the dump is almost certainly going to break the headers too. It is also a real environmental failure the user should hear about, not something to hide as "optional output". I want to keep the silent skip for ordinary causes like a bad path or no permission, since the dump is only a debugging aid.

I'll have both failure points go through a single small lambda. It checks `isResourceError(file.error())`. If that holds, it logs through the logger with the path and `resourceCause(file.error())` and returns false. Otherwise it leaves the file out and returns true. That way the open and write paths can't drift apart. Doing this requires passing the `Logger` into `writeDump`, and the call in `cmdHwcgen` has to supply `cmd.logger()`. The caller already turns false into "failed to dump hardware xml", and that early return skips both `generateHeaders` and `commit`. I should check how `OutputFileSet` handles a file that is neither committed nor left out, because there could be a temp file left behind. Tests should cover three cases: an unwritable dump path still succeeds without writing the dump, a resource error on open fails with the logged message, and a resource error at finish also fails the command.